Closing a device drops whatever reports the write thread has not yet sent. The last command before a close, such as finishing a save or leaving calibration, can therefore never reach a device that is still taking reports. Closing should give queued reports a brief chance to go out first. It must still not hang when the device is gone or stuck.

Today WriteQueue::close takes the mutex and sets closed. It clears waiting, interrupts the write under way and joins the drain thread. So anything queued behind the current report is lost, even when the device would take it in a moment. That is exactly the case for a tool that sends a final command and closes right away. I'll make close wait on a new condition variable, idle, for up to DrainAtCloseMs (50 ms) until waiting is empty and writing is false. After that it drops the rest as before. drain notifies idle when it finishes a report and the queue is empty.

I skip the wait when device.hasLeft(), so an unplugged device costs nothing. I chose a bounded wait over waiting until the queue is empty, because a device that has stopped taking reports must not hold close indefinitely. The per-write timeout and interruptWrite still end a stuck write. I'm also adding pending() so callers can see what is still outstanding, exposed as hid_write_pending. A test should queue many reports into a slow sink, then close while the other end reads. It should check that every report arrives, in order.